When the IDE host is driven by a built-in soft PLC, plug-ins get wrong answers. The PLC state query only reports 0 or 2, based on whether a request function is set, so the soft PLC's halt, run or error state never reaches them. The host also never signals when the open PLC's symbols may have changed. A headless online session should see the real PLC state and symbols that stay current after opening a PLC or compiling.

Right now HostIde::GetPlcState answers 0 when request_ is set and 2 otherwise. The host cannot report run (1) or error (3), and the soft PLC has no way to supply its real state. openPlc and compile also finish without telling the embedder that the symbol set may be different, so a soft PLC that builds its declarations from the compiled files goes stale. I am adding two optional std::function members to the host: plcState and symbolsChanged. When plcState is set, GetPlcState returns whatever it gives. When it is empty, the old request_-based answer stays unchanged.

symbolsChanged fires at the end of openPlc. In compile it fires only when go is non-zero, and before OnEndCompiling is raised, so plug-ins reacting to the end of compilation already see the new symbols. A test should check that the state follows the soft PLC. It should also check that look-ups follow the open PLC and the newly compiled declarations, and that symbolsChanged does not run after a failed compile.